The prompt editor sheet and the workspace edit sheet each build the same frame by hand. Both set up the card styling, fixed size, base font, heading, scrolling form area, error line, and Cancel/Save row. Both also repeat the Escape, Return and dismissal logic. Any fix to one, such as the guard against a second Return acting after dismissal, has to be copied to the other, and they can drift apart. I want the shared sheet frame and behaviour defined once. Each editor should keep only its own form and decide what saving means and when Return should submit.

Today PromptEditorSheet derives straight from QWidget and does all of the sheet work itself. Its constructor sets the object name, calls SheetLook::styleCard, fixes the size and sets the base font from a stored m_textSize. It then creates the heading label and a QScrollArea with no frame, no horizontal bar and an always-on vertical bar. At the bottom it builds an error label coloured with SheetLook::errorText and a button row with Cancel on the left, a stretch, and Save as the default button. finish() sets m_finished and asks m_host to dismiss the sheet. submit() does nothing once finished or when the model cannot save, and finishes only when save succeeds. keyPressEvent maps Escape to finish and Return/Enter to submit, except when the body editor has focus. WorkspaceEditSheet carries almost the same constructor preamble, heading, scroll area and colour helper, and it probably has the same key handling too.

I'll pull this into an EditingSheetBase that both sheets inherit. Its constructor takes the host, the text size, the object name, the fixed size and the parent. It offers small builders: addHeading, makeFormScroll, addErrorLabel, and addButtonRow, which returns the cancel and save buttons as a pair. It also offers setHeadingText, setButtonText and showError, plus textSize() in place of the member. The subclass hook is commit(), which returns whether saving succeeded, and returnSubmits(), which tells the base whether Return should submit right now. For the prompt editor, commit is canSave() && save(), and returnSubmits is false while m_bodyEditor has focus, so Return there still inserts a new line.

I prefer hooks over leaving keyPressEvent in each subclass because the subtle part is the finished guard. Dismissal is deferred, so a second Return or click must not act again. Keeping that guard in one place is the point. A single boolean hook for Return is enough for the body-editor exception and keeps the key handling itself out of the subclasses. The per-label palette helpers, setSecondary here and setColour in the workspace sheet, become SheetLook::setTextColour, so there is one way to colour a label.

Behaviour has to stay exactly as it is. The heading text must still become the accessible name and the window title. Button text must still set the accessible name. The error label must still take the message as both text and accessible name, and be hidden when there is no message. A failed save must leave the sheet open with the form as typed. The tab order and the object names (promptEditorHeading, promptEditorScroll, promptEditorError, promptEditorCancel, promptEditorSave) must not change, because tests and styling probably look widgets up by them.

The header loses submit() and the sizeHint override. That is only fine if the base provides both, with submit still public, since callers or tests probably invoke sheet.submit() directly. I need to check that. The header can drop the QLabel, QPushButton and SheetHost forward declarations it no longer needs here, but m_errorLabel and the button members stay because refresh and retranslate still use them. The QKeyEvent include goes away in both sheet sources, and WorkspaceEditSheet needs the same conversion.

Tests should pin down several things. Escape dismisses exactly once. Return with the title field focused saves and dismisses. Return in the body editor does not submit. Two quick Returns, or a click after a successful save, dismiss only once. A save that the store rejects keeps the sheet open, shows the error text and makes the label visible, and clearing the error hides it again. The heading, window title and button accessible names should still follow the language after retranslation.